Every modal dialog repeats the same setup: window flags, a 13-pixel Tahoma font and a fixed size. The copies have already drifted, since some leave out the customize-window hint. All modal forms should share one consistent look, defined in a single place.

Today each form's constructor, such as TfrmTest, TfrmCorrect, TfrmEditor, TfrmCreate and TfrmSelected, calls setWindowFlags, builds a Tahoma font with pixel size 13, and calls setFixedSize with its own dimensions. TfrmTest and TfrmCorrect include Qt::CustomizeWindowHint. The editor, create and selected forms do not. I'll put one protected helper on ModalForm that takes width and height and applies the full flag set with the customize hint, the font and the fixed size. This means those three forms gain the hint, which I accept because it is the consistent look. Each form but TfrmTest still calls its label adjustSize afterwards, so that ordering has to stay the same.

The main window already has a private pixelFont in its anonymous namespace. Rather than write it a third time, I'll move it into Toolkit and declare it in the header, adding the QFont include there. The main window then drops its copy, and the panel's tahoma helper calls the shared one. A test should check that each form ends up with its exact fixed size, a 13-pixel Tahoma font, and the same window flags.